The host reads a control script, whether from a file or from standard input ("-"), through a text stream that will hold a line of any length in memory. Lines should be capped: an over-long line gets one error and is skipped, and the lines after it still run. A driver piping commands through standard input must also see each line's result before it writes the next.

Today HostRunner::run wraps stdin, or a QFile opened as text, in a QTextStream and hands it to ControlProtocol::runAll. That function calls readLine until atEnd. Nothing bounds a line's length. A text stream on a pipe may also wait for more data before it returns a line that is already complete. ControlProtocol is getting a byte-level runAll that takes a QIODevice, splits lines itself and enforces MaxLineBytes. So the runner should pass a device, not a stream. I open both cases through one QFile. For "-" I use QFile::open(stdin, ReadOnly | Unbuffered), so Qt reads the pipe without waiting for a full block. Otherwise I open the path with plain ReadOnly and drop the Text flag: runAll now strips the '\r' itself and decodes UTF-8 itself.

This also gives stdin an error path it did not have before. If the open fails, the "cannot read the script" message and exit code 2 now apply to "-" as well. The `scripted` check after this block is left unchanged. Tests should cover a line of exactly the cap, the cap plus a carriage return, a line one byte over, and a line many times the cap. Each over-long line should give exactly one error carrying the right line number, and the next line should still run.